The ASIO client's output currently plays as soon as it arrives. Its delay against the client's input therefore depends on when the streams started and on any stall, so the measured round trip drifts and does not match the latencies the ASIO driver reports. The wanted behaviour is for each output sample to play a fixed, known number of frames after the capture of the input sample it answers. Late samples should be dropped and missing ones should play as silence.

Right now the render side counts frames per URB only through NextUrbFrames and RenderPositionFrames. The capture side only knows where the block ring is. Nothing records the absolute frame number of the stream, so no output sample can be tied to a capture frame. To place output by input, both streams need a frame counter that starts at the same moment. That moment is EngineStartStreams. There I reset CaptureBlockFrame and RenderUrbFrames, and I clear the input anchor with WriteOnce so that no stale anchor from a previous run places anything. I also compute the lead K once from the sample rate, the ASIO period and the render URB count. It uses the same model TavikAsio reports, so the two agree. The period may still be zero or negative if buffers are not prepared, so I clamp it to 0. I only read the sample rate when MeterBlock exists.

The render counter has to advance where each URB is built, in StreamBuildUrb, by FramesThisUrb. RenderFillUrb can then derive the URB's starting OUT frame by subtracting this URB's frames again. This is simpler than trying to reconstruct positions afterwards from the mix path. Counters wrap modulo 2^32, and all comparisons are masked differences, so wrap is fine. Tests should check three things. First, that the loopback distance is constant across restarts and forced stalls. Second, that a reset input ring suspends placement. Third, that a start with no prepared period produces a sane K.